Today the packet filter always takes the whole machine's mail traffic. That is wrong when an ordinary user runs it with capabilities granted to the executable, because that user then sees everyone's mail. It also means two users cannot run it at once, since both would install and remove the same chains. I want each non-root run to take only its own user's connections, with chain names, queue numbers and marks that do not clash with another user's run. Root can still take everyone's traffic or name one uid. The machine-wide run must keep its existing names and numbers.

Right now BuildRuleset writes two chains: the outbound one in raw and the inbound one in filter. Both start with a RETURN for our mark, which is built as markBit over markBit. Every TCP and UDP rule matches on interface and port only, so the queue gets everyone's packets. The test fake follows the same assumption. On a successful iptables-restore it sets raw/BRAMVELL-OUT and filter/BRAMVELL-IN outright, and on a failure it fakes "first table committed" by setting only the raw chain. Nothing in it looks at the restore text, so a ruleset with other chain names or a third table cannot be tested against it.

For one user, outgoing TCP can be matched with the owner module on the socket's uid. Incoming POP3 replies carry no owner, so I tag the user's POP3 connections from mangle OUTPUT with a CONNMARK and then match that connmark in filter INPUT. This has to happen in mangle and not in the raw chain, because raw OUTPUT runs before conntrack. The connmark uses the same value/mask as the skip-our-own-packets RETURN. So the options need a separate mark and markMask in place of a single bit. Each user then gets a slice in the high 16 bits, for example 0x83e80000/0xffff0000 for uid 1000. The everyone run keeps 0x1/0x1, queue 110 and the unsuffixed chain names. Per-user chains get a uid suffix and a queue in the range the cases show: 1024 for uid 0, 2024 for 1000, 2046 for 65534. Uid 0 has to stay distinct from "no owner".

Messenger datagrams have no owner at all. I could let each user's ruleset carry its own copy of the datagram rules, which is what the current single-chain layout suggests. But then several runs would compete for the same packets, and removing one run could pull rules another relies on. Instead the datagram rules go into a shared chain, BRAMVELL-DGRAM. The first user run creates it and holds it. Later runs see it already queues elsewhere and leave it out of their restore text. Remove deletes it only when it queues to our number, which I check by listing the chain with -S. When the holder reinstalls, it must replace its own chains, the datagram chain included, and leave the other user's chains and jumps alone.

The fake has to grow to support this. It needs to apply restore input line by line: table headers, chain declarations that reset rules, "-I" jumps and "-A" rules. On failure it should stop after the first COMMIT. It also needs to answer -S with the stored rules and clear those rules on -X. Beyond the test, CreatePacketSource needs to pick the options from geteuid(): a non-root user always gets their own uid, and root gets onlyUser or everyone. The header comments need to describe the new layout too.

The tests should pin down several things. The full text for uid 1000 on eth0 must have the mangle table between raw and filter, and the datagram chain inserted behind the user's inbound chain. For each case, the chain names, queue, log group, mark and mask must be right. The everyone run must have no owner matches, no connmark and no mangle table, while a user run has three owner matches, one connmark and one mangle table. Installing everyone must not leave a mangle chain.

For two users side by side, the second's restore input must not mention BRAMVELL-DGRAM, and the datagram chain must queue to 2024. After the first run reinstalls, every jump must be counted once. Removing the second must keep the datagram chain, and removing the first must leave no chain and no jump. A failed restore must leave nothing behind for both the everyone run and a user run, since the user run's partial commit now covers raw only and still has to be cleaned up.